The MFD summary page shows two "0.0" readings on the second electrical value row, one under the left column and one under the right. The aircraft has a single emergency bus, so the right-hand value is a phantom reading. The page should show only one such value.

In mfd_summary_page_draw the electrical block writes each value row into both the ELEC_LEFT_X and ELEC_RIGHT_X columns. Row 0 carries the left and right bus voltages and row 2 the generator currents, both taken from r. Row 1 is the odd one: it writes the literal "0.0" into both columns. That row stands for the emergency bus, and since there is only one, the right-hand "0.0" is a reading for hardware that does not exist. I will keep the left value, drop the right one and add a short comment saying there is one emergency bus, so nobody restores the pair to keep the layout symmetrical. I considered blanking the right cell instead, but there is nothing to draw there, so omitting the value is simpler.

The SynopticPicture test that checks every page's text colours currently expects "0.0" in WHITE twice on SUMRY. That count has to drop to 1, which pins down that exactly one emergency-bus value is drawn. The other expectations stay unchanged, including "28.0" appearing twice.